Opening a build record should refuse anything the program could not have written, but today several such records get through or fail badly. A key typed twice is silently collapsed to its last value, which quietly gives a different design. A band name can sit beside edges of a different band. Heights and velocity factors are accepted even where the model window cannot hold them. A huge version number is reported as malformed instead of as newer than this program. Each of these should be refused with a message that names the field and what it should hold.

Today the reader checks each number against bounds written inline at the call site. Height may be anything above 0 up to 1e6, but the window's height box only goes up to 100000. Velocity factors of the lines and the feeder may be anything above 0 up to 1. The balun, feeder impedance, length and loss each carry their own literal bounds. The window, and probably other places, hold their own copies of the same limits, so a record and the window can disagree about what is allowed. I want one shared set of limits from nec/check_limits.h: kHeightM, kLinesVelocityFactor, kBalunRatio, the feeder limits and so on. The reader gets a Within overload that takes a Limit and asks it Holds(). The refusal wording follows the new limits: height "at most 100000", velocity factors "from 0.1 to 1". The old Within overload stays for the fields not yet moved, such as the lines' impedance and length_mm.

Duplicate keys are the quieter problem. nlohmann's parser keeps the last of two keys without a word, so the parsed Json can no longer tell me anything was repeated. I have to look at the text itself. I'll run a second SAX pass over the text after the normal parse has succeeded, so a syntax error still gets the existing "not JSON" message. The SAX handler keeps a stack of frames, each with its path, the keys seen so far, the current key and an array index. It stops at the first repeat and reports a dotted path such as "feed.balun" or "measurements.0.note". The fiddly part is the array index. Every scalar value and every closed container has to advance the parent array's index, or the paths inside later array elements come out wrong.

The band check is meant for hand edits and damaged files. A non-empty name must be found by FindBand, and its LowMHz and HighMHz must equal from_mhz and to_mhz exactly. The report shows both the name and the range, so a mismatch shows a wrong band beside a right-looking name. The message quotes the table's edges as written and the record's edges through Shortest, and tells the user to fix the edges or clear the name. An empty name still means a range of the builder's own, and the existing rule that to_mhz lies above from_mhz still applies first.

For the version, nlohmann treats an unsigned value as an integer, so get<long long>() on a value past the signed range wraps negative. Such a record is refused as "not a whole number from 1" when it is really just newer. I'll check the unsigned case first, both for "whole from 1" and for "newer than kRecordVersion". The RecordNewer failure will carry the number as dumped text instead of a count clamped to a million. Whatever turns that failure into words probably needs to read facts.text, and that still needs a look.

RecordCheckOptions copies six setup fields one by one, and the window's record-building code does the same. That is easy to get out of step when a field is added. Assigning base.Setup() from record.Setup() keeps the fields together in one place. I still need to confirm that Setup() covers exactly those six fields, plus asBuilt where the window uses it.

Tests should pin down several cases. A repeated top-level key, a repeated key inside a nested object, and one inside an array element should each be refused with the right path. A version of 18446744073709551615 should give RecordNewer with that text. An unknown band name, and a known name with another band's edges, should both be refused, while an empty name with any valid range is accepted. Height 100001 and velocity factor 0.05 should be refused. Feeder length and loss of 0 should probably still be accepted, depending on how the shared limits are set.